CSV import does not take a cell the way the program's own windows take the same text. A person attribute of 300 is refused instead of kept as its low byte, as the attribute box does. A club's cash of 2.5 is refused rather than rounded. A padded club name is written with its spaces. Worse, re-importing an untouched export of nations rewrites real values such as FIFA coefficients rounded to 15 digits. Import and patches should accept, convert or refuse every value exactly as the field's window box would, and an unchanged cell should never alter the file.

Today parseCell carries its own rules. Integer fields go through parseWhole against minValue and maxValue of the field. F64 fields go through strtod and must consume the whole cell. Kept and Bytes fields are read as hex. Text is converted with cp1252::fromUtf8 and refused when longer than f.width. For fields with boxes of their own, this does not match the boxes. The attribute and position boxes take any 16-bit number and keep the low 8 bits. The club, stadium, nation and competition number boxes round a decimal half to even. Name boxes drop leading spaces, and club and stadium names are trimmed and cut. Reals are the worst case: the export prints at most 15 significant digits, so a value like 0.1 + 0.2 comes back as a different double and counts as a change.

These rules now live in one place, a box-rule module whose fromBox turns a text into the value a box would store. It is given the record's field table, the field, the stored value and a box name for the refusal. The window code already had formatReal and realFromBox, which keep the stored bits when the text still reads as the stored value. Those move down into the records conversion code so fromBox can use them. The windows helper just re-exports them, and kWrappedByte sits beside them so toByteWrapped and the box rules share one range. I use this module rather than patching parseCell's branches one by one, because patches need the same behaviour. Patch apply will pass fc.after through fromBox too.

In parseCell I keep the hex path for kept and Bytes fields and the check for characters cp1252 cannot hold. Everything else goes to fromBox, and a RefusedValue's message becomes the error text. parseCell now takes the CsvColumn, for its file's field table and its name, plus the stored value. strtod is gone, so cstdlib can go.

That means reading the record before parsing, so the db.peek and getField move ahead of parseCell. A missing record is now skipped silently before the cell is examined. Then, if the cell equals diff::valueText of the current value (hex for kept or Bytes), I skip it outright. That way an exported cell is left alone whatever its box would make of it, even where a rule would trim, cut or refuse it. This guard covers all field types, and realFromBox gives a second guard for reals whose text has picked up spaces.

The tests should import an export with one cell edited. An attribute of "300" should land as 44. Club cash of "2.5" should land as 2. A LongName of "  Padded Town  " should land trimmed, with no errors. A second test sets a nation's FIFA coefficient to 0.1 + 0.2, re-imports the untouched export, and expects zero cells written and the exact double still stored.